The AiCiba word-list import form keeps its own private copy of the "WordTable" table name. It also carries its own few lines for centring itself on the primary screen. Both duplicate things the rest of the application should share, so a rename of the word table or a change in how windows are placed would silently miss this form. The form should use the shared table name and the common window-centring behaviour.

Today the form defines a file-local kWordTable constant in its anonymous namespace. FillTableList uses it as the first entry of CBTableList before PFillTableNames appends the others. In the constructor the form asks QGuiApplication::primaryScreen() for its available geometry and moves itself so its rect centre sits at the screen centre, doing nothing if there is no screen. I want to drop both local copies. The table name should come from the shared bank vocabulary (Tbl::WordTable in core/bankvocab.h). Centring should go through the platform window kit's PCenterOnScreen. The form then takes "WordTable" from one shared place, and screen placement lives in one place too.

The combo box content has to stay exactly the same, with "WordTable" still first and selected at index 0, and the QSignalBlocker kept around the refill. I still need to check that PCenterOnScreen handles a missing primary screen as the old guard did. The QScreen and QGuiApplication includes may become unused, so I'll look at whether they can go. A test should pin that the first combo entry equals the shared word-table name and that the form ends up centred on the available geometry.